Refreshing the stored next date of a single regular-document template works it out with its own copy of the template loading: its own query for the template row and its own read of the dates already made. The batch path that finds due templates loads them another way. Two copies of the same rules can drift, and then one template's refreshed next date may disagree with what the due-date scan would work out for it. I want the single-template refresh to load the template exactly as the batch scan does, so both always agree.

Right now `refreshRegularNextDate` calls `ensureNextDates`, then selects `kTemplateColumns` for one `IdRegularDocument` and returns if nothing is found. It builds a `TemplateDue` from `templateAt`, sets `from` to the template's start, and runs a second query on `RegularOccurrence` to fill `made`. It then calls `datesDue` with the day before the start and stores `one[0].next` through `storeNextDate`. `templatesDue` does the same kind of work for many templates: one query over `RegularDocument`, filtered by `DateNext` against `:Today` when `nextDates` is set, and a `TemplateDue` per row. These are two places that decide how a template and its history are read.

My plan is to let `templatesDue` take an optional `id`. When `id` is above zero, the query filters on `IdRegularDocument = :Id` and binds the id instead of `Today`, and `from` is always the template's start, never the stored `DateNext`. Counting from the start matters here because the refresh is meant to work the next date out again from the beginning, not to trust the value it is replacing. I will build the SQL once from three parts: the columns, an optional `, DateNext`, and an optional where clause. That way the select is written once instead of being spelled out for each branch. `refreshRegularNextDate` then asks for that one template, passing an empty `today`, and keeps its existing `datesDue` and `storeNextDate` steps. An empty result still means nothing gets stored, as the early return did before.

I prefer this to pulling out a small helper that only reads one row. That helper would still leave the `made` loading and the `from` rule repeated. The refresh also needs whatever else `templatesDue` does to each entry after the row loop, which is probably filling `made` from `RegularOccurrence`. I still need to confirm that part. That later step must cover templates found by id, and it must not depend on `today`. The refresh passes an invalid `QDate`, so any use of `today` there would quietly filter out every occurrence.

There are edge cases in how the conditions combine. With `id` set, `nextDates` only decides whether `DateNext` is selected. The where clause and the `from` rule both ignore it, which is why the `from` condition now also checks `id == 0`. Existing callers pass no id, so their SQL and bindings should come out the same as before, apart from whitespace. An id of zero falls back to the old behaviour.

A test should edit a template that already has occurrences, refresh it, and check that the stored next date matches what the due scan works out for that template from its start. It should also check that occurrences already made are skipped, that an unknown id stores nothing, and that the batch results for `nextDates` true and false are unchanged.